Message boxes shown from the window-registration form today have no owner window. They can come up detached from the form that raised them: the "list full" notice, the failure notice and the "registered" confirmation. They may fall behind the dialog or show up unparented. Each box should belong to the form that shows it, so it stays in front and acts as modal to that form, the same as the app's other dialogs.

In frmWSet, cmdWSet_Click and tmrWSet_Timer call p.toolkit.messageBox with only text, title and style. The toolkit then has no way to know which window the box belongs to. A real backend can only parent it to nothing, so the box isn't tied to the registration form. The toolkit seam is gaining an owner Hwnd as the first messageBox parameter, next to an owner on runModal. That means every caller has to pass one, and this file's four calls are among them. I pass hwnd(), the form's own handle. I considered having the toolkit guess the owner from the active or modal form, but that would be fragile. The caller knows which form it is, so passing it explicitly is the clearer choice.

One edge case is the timer path. tmrWSet fires while the user points at another window, so the box should still belong to frmWSet and not to the target window. hwnd() gives that. The simulated toolkit ignores the owner, so the logged text, title and style should stay the same, and existing tests that check the "msgbox" log lines should still pass. A test could also check that the owner reaching the toolkit equals the form's handle.